When the screensaver runs on the X11 root window, it makes one view that stretches across the whole root, even on a desktop with several monitors. It should show one view per monitor, sized to that monitor, with none for mirrored or empty outputs. When the monitor setup changes while it runs (a head turned on or off, moved, given a new mode, renamed, or connectors renumbered), each monitor that is still there should keep its running view and only truly new monitors should start fresh. A window handed to us should still get a single view.

Today, with no window id, runInX11Window opens the root through ForeignWindow and makes one ViewDriver the size of the whole root. On a multi-monitor desktop, a view then runs across the seams. The renew path simply rebuilds the driver. So I need a per-monitor loop. It will need a ForeignWindow that can present a canvas at an offset, which is the new setOrigin. The driver setup and the present/draw helpers (makeX11Driver, presentWhole, drawIfDue) also need to be reachable from another file. Because that loop will probably query monitors over a second X connection, Xlib's error handlers must be installed before that connection's first request, so that setup moves into catchX11Errors.

The core is a pure function, followMonitors, taking the monitors shown before and the monitors now and returning, for each monitor now shown, which old view it takes over, or none. Rebuilding every view on each xrandr event would be simpler, but it would restart the animation on screens the user did not touch. Matching only by connector name fails in two cases: an output renamed in place, and numbered heads where removing the second one makes the third slide down to its name. So I match by place first, then fall back to name. Name still has to work when a monitor keeps its name but moves or changes mode.

The edge cases go in a table test. A start from nothing gives all new views. The same monitors in a different order keep their views in the new order. A monitor turned off drops its view. One turned on below is new. One moved or given a new mode keeps its view by name. A rename in place keeps its view by place. In the three numbered heads, the new "1" takes view 2. A mirrored pair yields one monitor. A zero-size one yields none, and an empty list yields nothing. Views no one takes end.

The test should pin the monitor names in order with their view indices, and check that viewFrom has one entry per monitor. The mirroring and zero-size filtering probably reuse whatever planScreens already does for covered and empty displays, and I should check that they agree.